The layering test still lets app/single_instance.cpp include the main window header through a temporary exemption list. Now that the single-instance handover no longer publishes the window itself, the exemption should go. Only the composition root should include the main window, with no exceptions.

The test OnlyTheCompositionRootIncludesTheMainWindow walks includes and flags any file that pulls in app/main_window.h. It skips the window's own files and anything in kMainWindowIncludersPending. That list holds only app/single_instance.cpp. Its comment says the handover would move onto Services in its own change and that nothing may join the list. The tests that construct MainWindow from a Services object suggest that move is happening. So I am dropping the exemption constant and its check. An allow-list that exists only to be emptied should not outlive its purpose.

The check that skips app/main_window.* stays, so the window's own files are still exempt. I still need to confirm that single_instance.cpp no longer includes app/main_window.h. If it does, the test now names it in `wrong`, and that failure is the guard I want. No new test is needed. The existing one now pins the rule down with no special cases.